The benchmark writes a file the same way in two places: once in the floor rounds, which write the raw bytes, and once in the clipboard conversion rounds, which write the converted UTF-8. Each place spells out its own create, write and close sequence. The two copies can drift, so the two timings would stop measuring the same write. Both rounds should go through one shared way of writing a new file in a single write, with no change to behaviour or to what gets timed.

Right now, inside each timed loop in main, the code opens floorName with CreateFileW using GENERIC_WRITE, no sharing and CREATE_NEW. It issues one WriteFile for the whole buffer, closes the handle and folds the WriteFile result into ok. The floor loop writes `bytes`. The conversion loop writes `utf8` after pulling text off the clipboard and converting it with WideCharToMultiByte. Apart from the buffer, the two sequences match token for token. Because the floor time is meant as the baseline for the conversion time, any drift between them, such as a different flag or an extra call, would quietly skew the comparison.

I'll lift the sequence into a small helper near PrivateBytes and TempDirectory. It takes the file name as a wide string and the data as a std::string, and returns the BOOL from WriteFile, so the callers keep `ok &=` unchanged. Both buffers are std::string, so one signature covers both. I'll keep the existing handling exactly: there is no check on the handle returned by CreateFileW, `done` is ignored, and the size is cast to DWORD. A broader error-handling rewrite is out of scope, and adding extra checks inside the timed region would also change what is being measured. A lambda inside main would also work, but a file-level function matches how the other helpers are laid out.

The timing boundaries stay where they are. The call sits between the start time and the Ms(...) capture, and DeleteFileW stays outside it, as now. There is no unit test for a benchmark like this. A check would be that both loops still leave ok at TRUE and that the floor and conversion numbers stay in line with earlier output.